Today a text record or a work reward can carry inputs and still pass validation. Because sealing a record spends every note its inputs name, such a record can remove notes it has no signature for. Only transfers should be able to spend notes.

In validate_tx, a TX_TEXT record returns ok() at once, and its inputs are never looked at. A TX_WORK record returns ok() whenever it is internal. Sealing spends every note named in a record's inputs, signed or not. So a text record that names someone's note_id, or an internal work reward with inputs, would spend that note. I could teach sealing to spend inputs only for transfers, or check signatures on non-transfer inputs. The simplest rule is to reject inputs on anything that is not a transfer, right in validation. Then there is no half-valid record that reaches sealing.

Text records fail with any non-empty inputs, even when internal is true, since a node-made text record has no reason to spend either. For work, the "submitted from outside" message stays first, and the inputs check follows. Both branches share one message, "Only transfers may spend notes." Outputs on text records are still not checked. Tests should pin the message for text records with inputs from outside and from the node, for work with inputs from each side (outside still gets the old message), and that text records with outputs are still accepted. The old case that resized the inputs of a text record has to change.